When the processor goes silent while the link is open, for example after a power cut in the room, the editor only dims the lamp and shows OFFLINE. Then it waits for reports that never come. A processor that restarted says nothing until it is asked, so the session stays dead until the operator presses DISCONNECT and CONNECT. The editor should keep asking the processor on its own, the way a connection attempt does, until it answers, its reports resume, or the link closes. The status should show that it is asking, and a processor that came back with firmware too old should close the link.

Today CheckSilence runs only while the link is online. Once more than kSilenceSeconds whole seconds have passed since lastReceiveTime, it moves lastReceiveTime forward to now, turns the lamp off, shows kOffline and rests the meters. Moving the timestamp forward only re-arms the same warning for the next silence window. Nothing is ever sent to the processor. A unit that rebooted waits for a "%Q"/"%Z" before it reports again, so nothing happens until the operator reconnects by hand. That is the whole problem.

I want the silence to start an asking state rather than a one-off warning. On entry I set m_asking, show a new kOfflineAsking caption, rest the meters, and tell the host through SilenceChanged(true) so the session can read the answer apart from the editor's values. Then I ask at once. Asking means what the connection attempt's opening does: SendQ(false) and SendZ(). From then on CheckSilence does not look at lastReceiveTime. It only checks ElapsedSeconds(m_askedAt, now) against kRetryAfterSeconds and asks again when that is exceeded. Reusing the retry constant keeps the rhythm the same as CONNECT's. I prefer this to reusing the connect phases themselves, because the link stays open and the receive thread must not be restarted.

Asking has to stop on every way out, and StopAsking owns that. It only acts when m_asking is set, and it tells the host SilenceChanged(false). A "Y" handshake calls it before the usual online handling. A "Q" report arriving while asking means a short network drop without a restart. In that case I stop asking, relight the lamp, show kOnline and skip the first-meter bookkeeping, since no new handshake is needed. MarkClosed and OnMainClose also call it, so a closed link never keeps asking. MarkClosed now also calls LinkClosed on the host so the session can drop a pending rejoin question. Another edge case is a "Z" flagged firmwareTooOld. When that arrives while the link is still online, it comes from a processor that came back after the silence, so after StopReceiving I also call MarkClosed before the update message.

On the host side, the interface needs SilenceChanged and LinkClosed. I also want a way to query asking from outside. The session, in other code, stops a running plan, reads the answer beside the editor's state, and compares it before taking it.

Tests should pin down several behaviours. Crossing kSilenceSeconds sends Q00 and Z exactly once, shows the asking caption and calls SilenceChanged(true). Further asks are spaced by more than kRetryAfterSeconds. No asking happens once the link is offline. A "Q" while asking restores the lamp and ONLINE without SendQ(true). "Y", close and MarkClosed each end asking with SilenceChanged(false), and only once. A too-old "Z" while online closes the link.